The PE reader tests call the reader on a byte string that can be destroyed as soon as the helper returns, often a temporary. When the returned reading holds names that view those bytes, tests would read freed memory. Each reading's bytes must stay valid for as long as a test checks it.

The test helper `read` takes a `const std::string&` and passes `qwtool::readPeImage` a span over that string's data. Callers probably pass temporaries, such as the result of a builder, so the bytes go away once the full expression ends. If the `PeReading` keeps name views, as its imports probably do, into the input rather than owned copies, then every check on those names reads from freed storage. That is undefined behaviour, which may pass by chance or fail in odd ways.

I want the bytes to outlive the reading without changing every test or the reader's API. A function-local static `std::deque<std::string>` fits. I copy each input into it and build the span over the kept copy. I use a deque rather than a vector because `emplace_back` on a deque does not move the strings already held, so earlier spans stay valid. The memory grows for the whole test run, but the test inputs are small. I will add a comment on the helper saying why it keeps the bytes.